The form tests reach straight into dialogs' public widget pointers, such as TDlgProgress's counter label and the LicenseBox's text edit. That ties the tests to how each dialog builds its controls. We want the dialogs to keep their controls private and to lay them out from form descriptions. The tests should still check the same behaviour: the progress counter text, and a read-only, non-empty licence text.

Right now this main-window test file reads `w.DlgProgress->Label1->text()` to check that the counter shows "(1/2)" after a ProgrNewFile event. The licence handler casts the QDialog to LicenseBox and reads its public `Text` member. Both break as soon as the dialogs move their controls into form-generated `ui_` objects. LicenseBox is also leaving AboutBox.h, which now declares only AboutBox, with a `unique_ptr<Ui::AboutBox>`, and InitArvokResources. So I have to include LicenseBox.h separately.

I'll look the controls up by object name instead. For the progress label I'll use the shared `Widget<T>(parent, name)` helper, which probably lives in FormsTesting.h, the header the other form tests are switching to. I'm also including Widgets.h here, probably for a type this file uses. In the LicenseBox handler I'll call `findChild<QPlainTextEdit*>("LicenseText")` and null-check the result. That way a missing or renamed child makes `readOnly` false and the assertion fails, rather than the test crashing. This also drops the static_cast, so the handler no longer depends on the concrete class.

I'm not adding test-only accessors to the dialogs. For the screenshot tool's writes, the real setters such as SetCounter are better. The catch is that these tests now rely on object names like "Label1" and "LicenseText" that the form files have to keep, and I still need to confirm that LicenseBox names its edit exactly that.